LOAD DATA LOCAL should only ever read the rows we hand it from memory. It should never read a file on disk, whatever name the server sends and whenever it asks. Today the in-memory reader is put on the connection by the load code just before each LOAD DATA. That leaves the time after connecting or reconnecting, before the first load, with no reader of ours in place. I want the connection to answer every file request itself for its whole life.

Separately, the password prompt drops anything typed ahead when it turns echo off and on. It should keep that input.

Right now `_connect` turns on MYSQL_OPT_LOCAL_INFILE for the local_infile route. The comment there trusts the load's own handler, set before each LOAD DATA. In the sender, `_execute_lines` builds an `infile_feed` on the stack around `chunk.bytes` and installs it with `mysql_set_local_infile_handler`. It runs the statement, then installs a static empty feed. Between `_connect` and the first `_execute_lines`, though, nothing of ours is installed. Every reconnect builds a fresh handle, so the same gap opens again. In that window the library's own default handling answers a file request, not our memory reader. Keeping the handler in the sender is the root cause: the sender uses the connection but does not control when the connection is made.

So I am moving the handler into the connection. `_connect` clears a `std::string_view infile_` member and installs the init/read/end/error callbacks with `&infile_` as their state, right where local infile is enabled. That way every new handle gets them at birth. A new `execute_load(sql, lines)` points `infile_` at the lines, calls `execute`, and clears it again whether the load succeeded or not. Outside a load the view is empty, so `_infile_read` copies nothing and returns 0, which the library reads as end of file. The callbacks now take the `std::string_view` directly, so the wrapper struct goes away. One thing to check: the state is a pointer to a member, so a `server_connection` must not move after `_connect`. That probably holds, but I need to confirm it.

On the sender's side, `_execute_lines` shrinks to taking the lines and calling `execute_load` with the stored statement head. Its own copies of the callbacks and feed struct go away, along with the code around them, which is reshaped as well.

The prompt change is small. TCSAFLUSH throws away input that has not been read yet, so switching echo off could eat characters the user typed before the prompt appeared. TCSANOW applies the change without discarding anything.

Tests should cover four things. A LOAD DATA LOCAL receives exactly the given lines. A second read after the end returns 0. `infile_` is empty after `execute_load` returns, on both success and failure. After a reconnect, a file request before any load gets nothing.